Choosing "add from browser" opens the import dialog even when no browser window with an address can be found, so the user gets an empty list and no explanation. When nothing is found, the user should get a short message saying so, and the empty dialog should not open.

Right now AddFromBrowser checks the modify password, builds a CImportFromBrowserDlg, sets its folder and shows it. The dialog fills its list in OnInitDialog through FillFromBrowsers, which walks the known frame and address-bar window classes and adds a row for each address starting with http://. On systems where other programs' windows cannot be read, nothing matches and the user sees an empty list. To check for this before the dialog opens, I am splitting the search out of FillFromBrowsers into a static FindBrowserAddresses that returns title/address pairs. FillFromBrowsers then turns those pairs into rows.

AddFromBrowser calls the static search first. If it returns nothing, it shows an information box and returns false. It does this before the password check, so the user is not asked for a password for nothing. The search now runs twice when addresses exist, and that is cheap. A test should pin down that the empty case produces exactly this message and opens no dialog.